Closing the built-in synthesizer is unreliable when the audio server stalls. Today close waits a short while and then abandons the synthesizer's thread, which keeps running in the background with everything it holds. Opening the synthesizer also cannot be called off once an audio start hangs. Close and open should both give up promptly on a stalled audio start, and close should always end the thread cleanly. Separately, while Effects keep sending messages, instrument preloading stalls, so instruments load one at a time as they are chosen and the preload never finishes.

Right now `close()` sets `closing`, wakes the channel, and waits on `ended` for up to `kCloseLimit`. If `finished` turns true in that time it joins the thread. Otherwise it detaches the thread, on the theory that the thread is stuck in the audio server and will clean up once it returns. That leaves a thread running after the owner believes the device is closed. It also only works because `Shared` is reference-counted. The stall itself happens inside `startAudio`, which the run loop calls on retry and which `openBuiltInSynthesizer` calls once. Neither call can be interrupted.

The cause is that a hung audio start has no way to be told to stop, so close can only time out and walk away. I'd rather make the wait interruptible than keep the detach. I'll add a `std::stop_source` to `Shared`. `close()` requests stop right after setting `closing`, and `startAudio` receives its token on the run loop's retry. With that in place, `close()` can simply join. The timed wait on `ended` is no longer needed there, and `kCloseLimit` goes from the header. The header's comment should change to say that a start under way is given up rather than that a server is left behind. The rewritten PulseAudio output checks the token and has its own limit on how long the server may take to set up a stream. The unconditional join depends on every wait on the audio server honouring the request. The library's ALSA and JACK drivers are started through `new_fluid_audio_driver2` and take no token, so whether they can block for long still needs a look.

Opening gets the same treatment. `openBuiltInSynthesizer` takes a `std::stop_token` and passes it on. If a driver did come up but stop was requested anyway, it reports `ZELPHOR_ERR_NOAUDIO`, and the driver is freed as the function returns. The factory in `builtInSynthesizer` becomes a lambda taking the token, so whoever calls `MidiOutFactory` has to supply one. Those callers need updating.

The preload problem is separate but touches the same loop. Loading runs only when `batch` is empty, so a steady stream of messages starves it. I'll let it run while messages wait too, but throttled. After each `loadNext()` I measure how long it took and push `nextBusyLoad` out by that much from the finish. Under load, preloading then takes roughly half the thread's time at most, and when idle it runs as before. I'm also giving `MessageDecoder` a pointer to the `PresetLoader`, probably so that a program change loads its instrument through the loader and the loader knows what is already resident. That means `loader` must be constructed before `decoder`, so I'll swap the member order. Reversed destruction then frees the decoder before the loader it points to. Since loads may now happen outside `loadNext()`, `presetsLoaded` should come from `loader.loaded()` each pass rather than be incremented.

Edge cases: stop requested before `startAudio` is even entered; stop arriving just after a driver was returned at open; a close while the loop is between retry attempts, where `closing` already keeps it from starting again. For preloading, `nextBusyLoad` starts at the epoch, so the first busy load is allowed immediately.

Tests should check that `close()` returns promptly and the thread is joined when the output start hangs until stopped. They should check that `openBuiltInSynthesizer` with an already-requested token returns the no-audio error. Finally, they should check that under a continuous message stream the preload count keeps rising and reaches the full set.